When the converter cannot write a PNG, for example because the text raster is wider than libpng allows, the user gets two kinds of output. libpng prints its own "libpng warning" and "libpng error" lines to standard error, and then the converter prints a bare "Cannot encode the PNG picture" that gives no reason. The converter should print exactly one line per failure. That line should carry libpng's reason, including the more telling warning when there is one, and libpng's own prefix should not appear. Scripts that count or parse error lines depend on this.

Today EncodePng calls png_create_write_struct with null for the error pointer, the error handler and the warning handler. libpng therefore falls back to its default handlers, which write straight to standard error, and then long-jump back into EncodePng. Encoded only sees a false return and throws Exception(SPngFailed). So the reason reaches the terminal in libpng's own words, outside the converter's one-line format, and the converter's own message says nothing specific.

I will install my own error and warning callbacks and pass a small state object as the error pointer. The error callback records the message and then calls png_longjmp, so the existing setjmp path in EncodePng still works. The warning callback only records. Because control leaves through a long jump, the state must hold nothing with a destructor. For that reason I use fixed char arrays filled with snprintf, which truncates long messages, instead of std::string. The object lives in Encoded, outside the jump, and is handed to EncodePng by pointer. That keeps EncodePng's existing rule of staying apart from anything with a destructor. I keep only the first warning. libpng tends to warn about the real cause, such as a width over the user limit, and then fail with a vaguer "Invalid IHDR data". Appending that first warning in parentheses after the error gives the most useful single line.

There are some edge cases. libpng may hand over a null message, and I treat that as empty. If nothing was recorded at all, for instance when png_create_write_struct or png_create_info_struct itself fails, the reason stays empty and I fall back to the plain SPngFailed text rather than ending with a dangling colon. The detailed form goes through Format with a new "%s" pattern. I add <cstdio> for snprintf. The callers that prefix the input file name should stay as they are, but that is worth a look.

The test should build a BMP wide enough that the text raster breaks libpng's width limit. It should then check that the exit status is 1 and that standard error has exactly one line. That line must contain "wide.bmp: Cannot encode the PNG picture: " and "limit", and must not contain "libpng". Finally, the PNG file must not exist afterwards.